The real-FFT benchmark reports one figure per size: the average of a forward and a backward transform together, halved. That hides whether our package loses to FFTW in the forward direction, the backward one, or both. On a machine shared with other work, the mean also picks up noise from outside the transform. I want forward and backward timed separately against both FFTW forms. I also want a figure that noise does not inflate, alongside the mean. The ratio table at the end should show both, per size and direction, so we can see where to spend optimisation effort.

Today each benchmark body runs forward then backward inside the state loop. Every eighth iteration it rescales, and reportPerTransform sets a "per_transform" counter as an invariant rate of 2 per iteration, inverted. So the number is half the iteration time. The RatioReporter takes that counter, or the "median" aggregate when repetitions are asked for, keys it by family and size parsed from "family/size", and divides each of our instances by FFTW r2c/c2r of the same precision. Nothing tells the two directions apart, and a mean over a loop is the only figure.

The natural split would be to pause timing around the direction I am not measuring. PauseTiming and ResumeTiming are costly and imprecise, though, at the scale of a 512-point transform. Running only one direction per iteration is not an option either, because the data would never come back to scale. I will keep the round trip as a caller would do it. I will time each half with steady_clock and feed the chosen half to SetIterationTime under UseManualTime. A second argument, range(1), selects the direction: 0 for forward, 1 for backward. The sizes helper then registers Args({n, 0}) and Args({n, 1}) for each size.

Inside the loop I track the minimum and the sum. I export them as "best_ns" and "mean_ns" counters. Every timed transform has the clock's own cost subtracted, measured once as the smallest gap between two back-to-back now() calls, and the result is clamped at zero. The initial best of 1.0 second acts as an upper sentinel. mean_ns guards against zero iterations.

Four copies of the FFTW body now differ only in plan type, plan calls, execute and destroy. So I factor them into one template that takes a plan-making lambda plus execute and destroy. The two r2r cases now allocate n + 2 like the r2c ones, which is harmless and keeps the helper uniform. Our own package's body becomes one transform lambda taking isgn. Rescaling stays every eighth iteration through a callback, so values stay finite exactly as before, in both packages alike.

The reporter has to change with the names. They become "family/size/direction/manual_time", so I parse size with strtol, require a '/' after it, and then read the direction. I now take only RT_Iteration runs, not the median aggregate. For each family, size and direction I keep the minimum of best_ns over repetitions and every mean_ns. Finalize prints two tables: fastest call, then the median of the means, taking the middle element after sorting. Each row label is followed by forward or backward. The column width grows to fit, and the includes gain algorithm, chrono, cstdlib and tuple. kSizes must stay public, because sizes() reads it. A cell whose FFTW reference is missing or non-positive prints "-". The header comment has to describe the new scheme.

To check it, I run with and without --benchmark_repetitions. Both tables should fill for all five sizes and both directions. Forward plus backward means should roughly match the old per-iteration time. best_ns must never exceed mean_ns and must be non-negative. The median should equal the single mean when there is one repetition.